When a receiver dongle is plugged in and the first detection opens no RX, udev's later copy of the same arrival is ignored unless that detection flagged a refused node. That copy may mean the node's permissions have just been set, so the dongle goes unnoticed until a later search. An arrival should trigger another search whenever no RX is open.

At the moment `HotPlugTrigger::OnEvent` drops a repeated arrival for a path already in `present_` unless `refused_` is set. The `Detect` callback returns a single bool, meaning "a node was refused", and that value feeds `refused_`. So a detection that opened nothing for any other reason makes udev's copy of the word look like nothing new, and the trigger cannot tell "RX open" apart from "nothing opened". The right test for dropping a duplicate is whether an RX is open. I will change `Detect` to return a small `Found` struct carrying `rxOpen` and `refused`, and keep `rxOpen_` next to `refused_` in the header.

In `PresenceMonitor`, the early return for a ready RX reports `rxOpen = true`. A full search reports `link_.HaveRx()` together with `refusedNode_`. `Burst::settled` will then depend only on the time waited since the burst began, no longer also on `refused_`, since a repeated word can now start a burst with nothing refused. Tests should check that udev's copy of an arrival leads to another search when no RX is open. They should also check that a foreign device arriving and leaving makes the station search again and find the same unit, without programming it twice. A counter of searches that opened nothing would help such tests.